The transferred-kinds and random-diagram engine tests demand that every diagram kind transfer without a fault. New kinds that the program is meant to refuse would wrongly fail this. The tests also pass when the check reports flaws. Each kind should be held to its own expected refusal, or to a clean result with no flaws, before its script is run and compared.

Today TransferredDiagramRunsAndBuildsItsCatalogue asserts that checked.fault is empty and then runs the script under both the default and every-option settings. The random-seed test fails a seed only on a fault or on a difference in the comparison. Neither looks at the flaws that TransferAndCheck returns. With the new kinds (keyless, weak cycles, thirty-character names and so on), some transfers are expected to be refused. An empty-fault assertion would then report a failure that is really correct behaviour.

I'll compare the fault against transfer::Refusal(c.kind), which is presumably empty for kinds that should go through. When a refusal is expected and matches, I return early, because there is no script to run. Otherwise I expect flaws to be empty, the same way the SQLite test does. In the random test I add a failure carrying the diagram's description when flaws are present, and still run the comparison so other differences show too. The tests should pin down that refused kinds produce exactly the expected message and that accepted kinds produce no flaws.